The helper that gathers lesson texts for checks scans every `.tsv` file under the content directory. Any file whose path does not contain "/words/" is counted as a sentence file. So unrelated tables placed elsewhere under content end up mixed into the sentence list, and paths that merely contain "words" are misclassified. Only the sentence files and the vocabulary files should be collected, each from its own tree.

Right now `lessonTexts` runs one recursive `QDirIterator` over `LESNOR_SOURCE_DIR/content` for `*.tsv`. It decides whether a file is vocabulary by checking whether its path contains "/words/", and everything else falls into `texts.sentences`. This has two flaws. Any other TSV data under content, whatever it holds, has its first column treated as a sentence. The substring test also depends on the whole path, including the source directory itself, so a checkout location containing "/words/" would turn every file into vocabulary. The cause is that the classification is guessed from the path instead of coming from where the files are meant to live.

I'd rather not add more path-substring exclusions. Instead I iterate twice, once over `content/sentences` and once over `content/words`, with the vocabulary flag set by the loop rather than inferred. The per-line handling stays the same. Blank lines and lines starting with '#' are skipped. Sentences take field 0, which always exists because split returns at least one element. Word lines need at least three fields and produce `fields.at(1) + " /" + fields.at(2)`. If a directory is missing, the iterator simply yields nothing. I should probably confirm the content layout really uses those two directory names, since otherwise the lists silently go empty. A test should check that both lists are non-empty, and that a TSV outside those two trees contributes nothing.